The Python module exposes only `compress` and `decompress`. A user who wants to see what a language model would actually read from a compressed document has no way to get that text from Python. `decompress` returns the restored original, which is not the same thing. What is wanted is a `render(document)` function. It should take the JSON that `compress` writes and return the model-facing text: the tokens as written, with references left unexpanded and counted references shown with their count, followed by a legend line for each named dictionary entry. A document that cannot be read should raise ValueError, as `decompress` does.

Today `decompress` does all of its own plumbing. It reads one str argument through `single_str_argument`, copies it into a `Utf8Arg`, and releases the interpreter's lock with `LockReleased`. Inside that it runs a two-pass streamed restore that uses `CensusReading` and then `JoinReading`, and it records any error in a `Failure`. Anything thrown is caught and becomes RuntimeError prefixed "Decompression error: ". Once the lock is held again, it either raises the recorded failure or turns the restored string into a Python str with `text_to_py_str`, and that step has its own RuntimeError fallback.

The new `render` needs exactly the same shape: one document argument, work done without the lock, an optional text result, failures carried out and raised afterwards, and a str built at the end. The only difference is the work in the middle. The core library probably already has, or will gain, a `render_document` in `core/compression/model_text.hpp` that returns either the text or a deserialize error. So I want the binding to be thin.

Copying the whole `decompress` body would duplicate the lock and error handling, and I'd rather not. Instead I am pulling that skeleton into a template, `text_from_document`. It takes the function and parameter names for argument errors, an error prefix for RuntimeError, and a callable. The callable receives the `Utf8Arg`, the `LockReleased` and the `Failure`, and it returns `std::optional<std::string>`. Returning nullopt means it has set `failure`. The callable has to get `unlocked` because `json.drop_bytes(unlocked)` needs it, so the argument's bytes are freed while still unlocked. That matters for `decompress`, where the document can be large. A plain function pointer would also work, but a template keeps the lambdas inlined and lets each one capture nothing.

`decompress` becomes a lambda holding its existing streamed logic. It keeps the comment about reading the document twice so tokens are never held. Its early exits now `return std::nullopt` after setting the failure, instead of falling through an else. The messages stay the same: ValueError "Deserialize error: " for a bad document, and RuntimeError "Decompression error: " for a restore failure or an escaping exception. `render`'s lambda calls `vantrel::render_document(json.view())`, drops the bytes, and on error raises ValueError "Deserialize error: ". Otherwise it moves the value out. Its prefix for unexpected exceptions is "Render error: ". I need to confirm that the error type of `render_document` has `to_string()`, as the streamed reader's error does.

The method table gets a `render` entry with METH_FASTCALL | METH_KEYWORDS, using the same double cast as the others. Its docstring describes the output. References stay as `$P3`, and counted ones are written as `$M1×40`. If any entry is named, the text gets a line end if it lacks one, then an empty line, then one `$P3 value` line per named entry. Entries are ordered by kind (paths, packages, macros, directories, flags) and then by number. The docstring also says a value ending in a line end gets no second one. The header comment of the file should list `render` too. Any type stubs or Python-side wrappers probably need a look so `render` is exported.

Tests should cover several cases. Round-trip `compress` then `render`, and check that the tokens appear verbatim with a legend only for named entries. Check the ordering by kind and number. Check that entries named only through another entry's value still get listed. Check the line-end handling both when the text has a trailing newline and when it does not. Check that `render("not json")` raises ValueError starting with "Deserialize error: ". Check that keyword use `render(document=...)` works and that a wrong keyword or arity raises TypeError. Finally, check that `decompress` behaves exactly as before, including its error messages.